Checking whether a GIF file is complete currently reads the entire file into memory a second time. The reader has already held the whole file while opening it, so for a large animation this check alone can roughly double the memory cost of opening it. The completeness check should walk the file's blocks without allocating a full in-memory copy, and should still report an incomplete result when the file is empty or cannot be opened.

Right now GifFileCompleteness opens the file, calls readAll into a QByteArray, and hands that array to BlockWalker. BlockWalker holds a reference to the array and does bounds-checked byte reads through Next and At, plus Skip, SkipSubBlocks and SkipColorTable, all against bytes_.size(). The walk only ever reads forward through the data and never modifies it. Even so, readAll allocates a buffer as large as the file. Since this runs right after the reader has already loaded the whole file, a large animation costs twice its size in memory just to count blocks.

I'll map the file with QFile::map instead and point BlockWalker at a raw const uchar pointer with an explicit qint64 size. The walker's logic stays as it is: Next and At still return -1 past the end, and Skip still returns whether the position is within the size. Positions and the color-table shift move to qint64 to match file.size() and map's signature. Reading uchar directly also makes the static_cast<uint8_t> unnecessary. I'm choosing this over a streaming QIODevice reader because the walker peeks ahead with At and skips by arbitrary amounts, and those are trivial over mapped memory.

For edge cases, map fails on a zero-length file, and it can also fail on some devices. So I only map when the size is positive, and I return the default result when the pointer is null. The old code would have walked an empty array and failed the header skip, so an empty file still comes out incomplete. The mapping lives as long as the QFile, which outlives the walker. Tests should cover a complete GIF, a truncated one, an empty file, and a missing file, and check that the results match the previous behavior.